When an edit, Undo or Redo produces a menu whose preview movie cannot be built, the preview page keeps showing the movie of the menu as it was before. That misleads the user. The page should drop that stale movie, say that the menu cannot be previewed, and give the reason the build failed.

Today OnJobEnded puts kPreviewNotBuilt on the page only when awaitingPreview_ is set, which is only for the menu's first preview. For a later preview of the open menu that fails, the page keeps the earlier movie, and that movie belongs to the menu from before the failed edit. The user is left looking at a menu that is no longer the one open. The failure is already told in a message box, but that box does not take the old movie off the page.

In the frame logic, every failed preview of the open menu should clear awaitingPreview_, show the notice with the job's failure text appended in brackets on its own line, and remove the preview file on show. This has to happen before the box is shown over the page. The current wording, "There is no preview: the menu's movie could not be built", reads oddly when a movie was on show a moment earlier. I am changing it to "The menu cannot be previewed: its movie could not be built." and adding a comment saying the reason follows.

A test should run edits, an Undo and a Redo that alternately fail and build. It should check that a failure always removes the old movie and shows the notice, and that the next build that succeeds shows its movie again.